One ordering test demands that rows tying on every sort column come back in the order they were stored, both from the database and after an in-memory re-sort. Neither the database nor our re-sort promises that, so the test pins unspecified behaviour. The suite should check only orderings that are actually guaranteed.

RowsThatTieKeepTheOrderTheyWereStoredIn seeds four co-owners of folio 0001. Three of them share the same sort values. It then expects exact name sequences from kSorted and from a query ordering only by FOLIO DESC. That second query ties on all four rows, yet the test expects "Zed", "Amy", "moe", "Solo". This is not even the insertion order Zed, Solo, Amy, moe that its comment describes. So the test encodes whatever order one engine and one code path happened to produce, not a rule. Among ties, SQL leaves the order undefined, and an in-memory re-sort gives no stable order unless it is built to.

I could add a tiebreaker column to the queries, but then the test would no longer be about ties at all. The other tests, such as EveryKindOfValueComesInTheDatabasesOrder, already cover ordering on distinct values. So I am dropping this test rather than rewriting it. I still need to check whether any other test or documentation claims stable tie order. If one does, it needs the same treatment.